korlan can only produce a file list today. Users want checksum support: a `--make-sums ROOT` mode that generates sums for a tree, and a `--sums=FILE` option so a normal check can verify contents against a sums file. Both must show in `--help`. Misuse, such as a missing operand, mixing generator modes, or an empty file name, should produce clear one-line errors.

Right now the option parser knows `--strict`, `--full-paths`, `--quiet`, `--tsv` and `--make-list`. `--make-list` is a standalone mode: it demands exactly one operand, ROOT, and rejects any other option with "takes no other option". I'm adding `--make-sums` as a sibling mode and `--sums=FILE` as a valued option for the check mode. The simplest plan is to model `--make-sums` the same way as `--make-list`, so it gets "takes one operand, ROOT" and "takes no other option" with its own name. When both modes appear, I'll have the error name whichever mode came first, so `--make-list --make-sums` blames `--make-list` and the reverse blames `--make-sums`. That keeps the message tied to the first-seen mode and avoids a separate conflict message. `--sums` takes its value after `=`. An empty value gets "option --sums= needs a file name".

Adding a valued option also raises the question of what happens when a value is attached to a flag that takes none. `--progress=yes` should fail with "option --progress takes no value". The parser probably needs to split on `=` in one place, not match whole strings, and I still need to check how `--progress` is handled today. The help text must list `korlan --make-sums` and `korlan --sums` usage lines. The tests should pin the exact help entries and each error string, including the order-dependent mode conflict.